Merge mode compares codes with the target only byte for byte, while MySQL compares them by the code column's collation. A code the table holds with a trailing blank is the same code to the server but not to the merge. Source rows whose code matches more than one table row, or otherwise cannot be matched cleanly, are not reported to the user. An update that changes a column the run does not supply writes NULL where an insert would write the column's default. Merge and dry run should match codes as the server does, list the source rows they leave alone beside the duplicates, and give left-out columns their defaults.

Today the merge writer's Check asks the server about the table several separate times. RequireRights takes the target. RequireTransactions takes the connection and the table name. The primary key comes from Client::Keys. A hand-written query on information_schema.REFERENTIAL_CONSTRAINTS finds foreign keys that are ON DELETE CASCADE or SET NULL onto the table. The dry-run writer reads privileges on its own, and the atomic writer passes the target to RequireRights. CodeComparison::Prepare then learns about the columns separately again. Matching codes by collation needs the column's collation, and that would mean yet another lookup, each writer doing it its own way.

So I want one read of the table's facts, a TableCatalogue. Each writer reads it with the parts it needs. Merge needs rights, engine, columns and foreign keys. The dry run needs rights and columns. Atomic needs only rights. The merge writer keeps the catalogue as a member and hands it to RequireRights, RequireTransactions and comparison_.Prepare. It checks PrimaryKey() for emptiness and walks ReferencedBy() for the delete rules. The catalogue has to be declared before comparison_ so member order stays sensible, although it is only filled in Check. Filtering to CASCADE and SET NULL now happens in the loop rather than in SQL. The error text keeps the same wording, and the "delete" versus "orphan" choice still keys on CASCADE. One thing changes: rows used to come back ordered by constraint name, and the first one threw. I should probably make sure ReferencedBy keeps that order so the reported key stays deterministic.

With codes matched by collation, some source rows cannot be paired cleanly. The comparison will hand back an ambiguous set. Both writers pass it to ReportAmbiguous, the merge with false and the dry run with true, so the message can probably say whether rows were left or would be left. The report goes into the summary and, through a new notice callback in WriterContext, to the upper pane beside the duplicate notices. RunTransfer has to set that callback to view.AddDuplicateNotice, and the WriterContext initialiser gains one more empty slot. In the merge, I call ReportAmbiguous after the removal-limit check has passed and before counting unchanged rows.

The update path has a separate bug. When a changed column was not present in the staged row, the update bound an empty Value. That writes NULL, while an insert of the same row would have taken the column's default. The comparison will now tell me which changed columns are defaulted, as a sorted index list. For those I emit "= DEFAULT" with no parameter, and I bind run.values[c] for the rest. Since defaulted columns no longer bind, I rely on the comparison to guarantee that every other changed column is present. I will look at CodeComparison to confirm that. The binary_search needs defaulted to be sorted, and that is also worth confirming.

Matching by collation costs something, because codes met only under collation need their keys asked before updating. The benchmark gets a collationOverhead figure. After a merge, it changes 1,000 prices and runs a merge. It then appends a blank to 1,000 barcodes and runs a merge again. It checks that each run updated 1,000 rows and reports the time ratio as merge_collation_overhead.

Tests should pin down several cases. A code with a trailing blank in the table is updated in place, not removed and re-inserted. An ambiguous source row is left alone and appears as a notice, in both merge and dry run. An update of an absent column yields its default, not NULL. A CASCADE or SET NULL foreign key still stops a merge with removals, with the same message. A table without a primary key is still refused. Missing DELETE rights only matter when removeGone is set.